The fuzz harnesses and the text and profile helpers they exercise do not follow the project's formatting style. They open function bodies on the signature line, put single-statement `if` bodies and `case` bodies on the same line, and wrap long signatures and expressions at a narrower width than the rest of the code uses. Reading and reviewing them next to the main sources is harder than it should be, and running the formatter over them would produce unrelated noise later. Bring these files into line with the project style. No behaviour should change.

This file is the fuzz target for writing one key into an INI profile. It splits text into lines with their line ends and checks, through `RequireOtherLinesKept`, that a write replaces at most the key's old line and adds only the key line, the section header and a line end for a last line that had none. For the UTF-16 form it compares code units after the BOM. It also checks that saved input values stay within three UTF-8 bytes per character of `kMaxValueLength`. None of that logic is wrong. The problem is presentation only: braces sit K&R style, one-line `if` statements like `if (!condition) std::abort();` keep their body on the condition's line, and long signatures such as `WriteAndCheck` and `RequireOtherLinesKept` are wrapped at a narrower width than the project uses.

The target style is visible in the main sources. Function bodies open on a new line. An `if` body goes on its own line even when it is a single statement. Lines run wider, so the `WriteAndCheck` signature, the `keyLine` concatenation, the `while` condition in the prefix scan and the `Require` on the value size each fit on one line. Short functions written wholly on one line, like `FoldCase(char)` and `IsLowSurrogate`, stay as they are. So do lambdas passed as arguments. I apply the same rules here and in the companion files: the profile line parser, the UTF conversion helpers and the math-parse fuzzer. There, `switch` cases move their `return` onto the next line, and an empty constructor body after a member initializer list gets its braces on separate lines.

I do this with the project's formatter configuration rather than by hand. Hand edits would drift again the next time someone touches the files. The other option, leaving these files out of formatting, would mean keeping two styles side by side. Running the formatter keeps the files where the tool puts them, so later changes to them carry only real edits. If the configuration itself needs adjusting to give these results, that belongs with this work. I should check that the formatter leaves the other sources unchanged, or reformat them as well.

There are a few spots to watch. Trailing comments must stay on the statement they describe. The `return;  // a name that could not be read back` now sits on its own line under the `if`. The `// at most 3 UTF-8 bytes each` comment ends up on the joined `Require` line, which still reads correctly. The `// "nothing"` comment stays on the default case's return. The Cyrillic literals and `\u` escapes in the case-folding code must come through byte for byte. So must the escaped blank set `" \t\v\f\x1A"` and the `"\xFF\xFE"` BOM string. The formatter only moves whitespace, but I want the source bytes checked anyway, because a change in encoding there would silently alter the fuzz logic.

Nothing else should need to change. No identifiers, signatures or includes move, so callers and build files stay as they are. Headers that declare these functions only need touching if the formatter reflows them too.

For testing, the important property is that behaviour is identical. The fuzz targets and the profile code should build without new warnings. Running each fuzzer over its existing corpus should give no aborts. A second formatter pass over the touched files should produce no further changes, so the style stays put once applied.